The Jacobian reuse threshold for block-structured runs can currently only be set through an undocumented environment variable that applies to every run. It should instead be a fixed, built-in choice made only for block-Jacobian runs. Debye-grid runs should never use the block-Jacobian path, so that their results are reproducible without environment tweaks.

Right now make_run_integrator reads TAVO_THET with std::getenv and, if it is set, overwrites options.thet for every run, whatever the Jacobian structure is. That was an experiment knob, and it leaks into banded and dense runs alike. It also makes results depend on the shell environment. So I want to set options.thet to a named constant, kJacobianReuse, only inside the branch that selects JacobianStructure::blocks, and drop the getenv call and the cstdlib include. I'd rather not keep an environment override with a different default, because that keeps the hidden dependency. kJacobianReuse needs to be defined, probably in the header or near the top of this file, and its value still needs a look.

In run_integration, blocks is currently filled whenever the run is banded and options.blockMatrices is set. For Debye-grid runs the block decomposition from point_order_blocks probably doesn't fit, so I want to skip it when options.debyeGrid is true. Those runs then fall back to band or dense, with the default thet. I still need to check that RunOptions has a debyeGrid field. Tests should pin down three things: block runs get kJacobianReuse, band runs keep the default thet, and Debye-grid runs never use the blocks structure.